After a calculation, the desktop app gives no way to take the results elsewhere. The only options are printing the report or saving the chart image. Users want to export the computed results to a file from the File menu, and to copy them to the clipboard from the Tools menu. That way the numbers can go into spreadsheets or documents without being retyped from the boxes and grids.

Right now addDesktopCommands appends three things after the main window's own menu items: the chart exporter, which adds SaveChart1 to the File menu, the recent-files list, and data-file drop. Results can only be read off the result boxes and the Predictions and ChlrA grids, or printed. To export or copy them, the new commands need the inputs a calculation read and its outcome. They also need the text each result shows. So TMainForm should emit calculationCompleted(inputs, outcome) once DrawTSIgraphs succeeds. That is the same point where resultsReady_ becomes 1, so a failed calculation emits nothing. TMainForm should also expose shownResult(spec), and reportTexts can reuse it instead of reading the grids inline.

I'm wiring an export command into the File menu after the separator and before SaveChart1, and a copy command at the end of Tools1. This mirrors how the chart exporter hooks in, rather than growing TMainForm's own menus. The desktop test should pin down the exact order of items in both menus, separators included. It should also check that the recent files stay last. The test Program gains a NumberFormat parameter, probably so tests can check the copied and exported text under a non-default number format.